The window's mail commands (mailing the document, mailing a single page, sending the diagnostics package) always open the desktop's mail composer. That happens even when an SMTP server is set up in the mail settings. Users who configure a server and fixed recipients want these commands to send the mail straight away instead, without a composer step. When the server asks for a login and none is stored, the user should be prompted for it. If the settings allow it, the login the user typed should be kept for next time, but only once the server has accepted it.

Today the window's mail paths never look at the direct-send side of the mail settings. FileEmail fills a request with the page range and Composer and passes it to MailDocument. PageEMail makes a named copy of the saved page and hands it to SendSingleFile with the composer. SendDebugPackage builds the zip and also goes through SendSingleFile. The settings reader now knows EditDialog, the To/Cc/Bcc recipients, DebugTo and SavePassword, and it offers SendsDirectly(), which is true only when a server is configured and EditDialog is off. So the missing piece is in these callers: each one has to ask whether it should send straight and, if so, fill in the recipients, the sender and the SMTP settings.

The SMTP settings need the most care. The stored User and Password may be empty, and then the user should be asked. The transport probably accepts a PromptCredentials callback and an OnPromptedLoginAccepted callback. I am writing one helper, WindowSmtpSettings, so that all three paths wire these up the same way instead of repeating it. The prompt goes through TMailFrontEnd::AskSmtpLogin, with the server shown through SmtpUrlForDisplay. The "remember" choice is offered only when SavePassword is set. The choice is held in a shared bool that both callbacks capture. That way nothing is written when the user ticks the box, only after the server has taken the login. Then StoreMailLogin writes it, and a log line records whether that worked. I considered storing straight from the prompt, but that would keep a wrong password. StoreMailLogin checks SavePassword again on its own, so the rule holds even if it is called from elsewhere.

For the single-page and debug paths, I use a TMAPIMail directly with EditDialog false, so the composer is skipped. In PageEMail the direct route can attach the temporary file under the page name through AttachmentNames, so it does not need the named copy. The composer route keeps using NamedCopy as before. For FileEmail the existing request already carries EditDialog, Recipients, SenderAddress and Smtp, so I only set those when SendsDirectly() is true and otherwise leave the request as it is.

Edge cases. The helper takes a frontEnd pointer. PageEMail and the new debug overload accept nullptr, and in that case no prompt callbacks are set and the plain settings are returned. For the debug package, an empty DebugRecipients list falls back to the composer rather than sending to nobody. The reader already falls back from DebugTo to To. An empty package returns kMailAttachmentNotFound from the new overload. The old root-based SendDebugPackage stays as it is. Send errors come back through LastError, so PageEMail and FileEmail still report them with ShowMailError.

Some other code has to change with this. PageEMail now takes a TMailFrontEnd pointer, so its declaration and every caller need updating. The new SendDebugPackage overload and WindowSmtpSettings need declarations in the header, and the callers of the debug command probably should move to the overload. I also need to include the settings store header and <memory> for the shared flag.

Tests should check that EditDialog True, or having no server, still goes through the composer. With EditDialog False and a server, mail should be sent with the configured recipients, CC:/BCC: prefixes included, and with the sender. The debug package should go to DebugTo, or to To when DebugTo is unset. A prompted login should be stored only when SavePassword is on, the user chose to remember it, and the server accepted it. A rejected login or a cancelled prompt should store nothing.